Two pieces of test scaffolding are copied word for word across our test files. The AVI index check, which confirms a finished recording was closed properly, lives in both the camera tests and the capture tests. The helper that starts a long-running child under a chosen Windows-style program name, the way a Wine program appears, lives in both the camera tests and the process tests. Any fix to one copy has to be repeated by hand in the others. I want each helper kept in one place and shared by every test that needs it, with the tests themselves behaving exactly as they do now.

The camera test file and the capture test file each hold their own hasAviIndex. It reads the whole file and requires "RIFF" at the start and "AVI " at offset 8. It then walks chunks from offset 12, reading each size as little-endian and skipping odd sizes by one pad byte. It returns true only when it reaches an "idx1" chunk whose size is above zero. The camera file's startSnapProgram and the process test's startChild share a second routine. It runs /bin/bash with "exec -a \"$0\" cat" so that argv[0] becomes the given name, writes "ready\n", and waits up to 5000 ms at each step until cat echoes that line back. That echo is how the test knows the exec has happened. Only the script differs: the process test puts "trap '' TERM; " in front for its "ignores TERM" case.

I plan to move hasAviIndex into a shared support/AviIndex.h and the child launcher into support/NamedChild.h, both in a test namespace. The launcher becomes test::startNamedChild(argv0, prefix), where the optional prefix goes before the exec so the trap still applies to the process that becomes cat. I could give the launcher a flag for ignoring TERM instead. A raw script prefix keeps the helper from knowing the process test's cases, and the camera caller just omits it. startSnapProgram stays as a one-line wrapper, so its callers and its comment about how the child appears still read naturally.

The call sites that change are the camera test's recordThenStop and three capture tests: recording, disconnectEndsRecording and deviceLossStopsDevice. Each switches to test::hasAviIndex, and each file includes the new headers. The non-bash branch of startChild stays as it is. The QFile and QProcess includes in these files may no longer be needed, but I'll check other uses before dropping them. The test build probably needs the new support sources added so every test target compiles them.

The main thing to pin down is that behaviour does not change. The timeouts, the "ready" handshake, the idx1 size rule and the odd-size padding all have to carry over exactly. The existing recording tests and the process tests that end named children, including the one that ignores TERM, should pass unchanged. A small direct test of the AVI index check would also help: a truncated file, a file without idx1, and one with an empty idx1 should all return false.